A failed quote fetch that is not a source's own verdict gets logged and turned into a German sentence inside the job. The holder's background task probably does the same work already. Such errors should have one path: the job lets them propagate, so logging and the German report happen in one place and never twice.

Today Auftrag::fuehreAus catches Kursfehler and returns its meldung. It also catches std::exception and everything else through the helper `unerwartet`, which logs "Kursabruf gescheitert: …" under the category "Kursabruf" and returns a fehler result with "Der Kurs konnte nicht abgerufen werden." If the holder's background task also logs and reports failures, which I still need to confirm, an unexpected error gets two handlers. I keep the handling of a stop and of Kursfehler, since those are real outcomes of a fetch. I drop the two catch-all clauses and the helper, so std::bad_alloc and the like leave fuehreAus untouched. The job then no longer needs Protokoll or string_view, but it does need Kursfehler.h.

Because the job can now throw, the header comment must say so: it returns a verdict or a stop as a value and passes any other error on to the holder's task, which logs it and reports it in German. I should check that every caller really catches, because a job handed out by starte() must still come back through wendeAn(). The test with KaputteQuelle should expect std::bad_alloc to escape fuehreAus and no log line to be written by the job itself.